The relief generator's run-time estimate and the program facts disagree for the same machine. The relief estimate lets cuts and plunges go faster than the machine's rapid rate when a profile's feed is set above it. It also times the diagonal rapid into the next row by its straight-line length, although each axis moves at the rapid rate on its own. On top of that, the relief dialog writes run times as "1:00" while the facts line writes "0:01:00", and a bad value shows as 0 in one and "-" in the other. Both places should give matching, realistic times in one format.

Today MoveTally holds three MoveTimers (rapid, plunge, cut), built from the profile's rapidRate, plungeFeed and feed divided by 60, all with the profile's acceleration. MoveTimer::Seconds has its own rest-to-rest formula. It returns 0 for a length that is not positive, length over speed when acceleration is zero or less, and otherwise a trapezoid or a triangle when the move is too short to reach speed. The speed planner already has MoveTime(length, v0, v1, vmax, acceleration) for the same physics, so the relief code keeps a second copy of it. The two copies can drift apart, and the facts estimate and the relief estimate would then differ for reasons nobody can see.

My plan is a static SpeedPlanner::RestToRestTime(length, speed, acceleration) that keeps the same guards: 0 for a non-positive or NaN length, length/speed when acceleration is not positive, and otherwise MoveTime(length, 0, 0, speed, acceleration). MoveTimer::Seconds then just forwards to it. The trapezoid and triangle cases should probably give the same numbers as before, but a test should confirm that. The comment on MoveTimer should explain why rest-to-rest is right here: relief moves meet at right angles or turn back, so the junctions leave almost no speed.

The speed planner caps every move at the rapid rate, and the relief tally should do the same. The plunge and cut timers will take min(plungeFeed, rapidRate) and min(feed, rapidRate). A rapid rate of zero would now also zero those speeds. The rapid timer already had that problem, but where profiles are checked still needs a look.

Rapids that change both X and Y are timed wrongly. In the group tally, a rapid between groups on different rows adds hypot(dx, dy)·scale to the rapid timer. RepeatRow takes a betweenRows that the caller precomputes as hypot(dx, 1), or 1 for zigzag. Each axis runs at the rapid rate independently, so such a move takes as long as its longest axis needs. I'll add addRapid(dx, dy, total, count). It still adds hypot·scale to rapidLength, so the reported length stays the same, but it times max(|dx|, |dy|)·scale. RepeatRow will then take betweenRows as X steps only, with a fixed single Y step, and the caller passes 0 for zigzag and the raw front-to-back difference otherwise. Because the X step is signed, addRapid has to use fabs on both axes. The comment on RepeatRow needs updating to say X steps plus one Y step.

Run times have two formatters. RunTimeText here clamps bad input to 0 and drops the hour field below an hour. FactsClock on the facts side returns "-" for negative, non-finite or beyond-1e15 values and always prints h:mm:ss. I'll move the FactsClock behaviour next to the speed planner under the name RunTimeText, delete the relief copy and FactsClock, and point FactsDuration and FactsStatusLine at the shared function. In the relief file, the old reliefformat include becomes vantrel/fixedformat. I still need to check that this file and its callers reach the new RunTimeText declaration, and that the profilesfile move to the machine directory builds everywhere.

Tests should pin RunTimeText(3723.4) to "1:02:03" and RunTimeText(59.6) to "0:01:00", which changes the existing expectation. They should also check that negative, NaN and very large inputs give "-". For the estimate, one test should show that a profile with feed above rapidRate gets the same cut time as one with feed equal to rapidRate. Another should check that a non-zigzag row repeat is timed by its longer axis while its rapid length stays the hypotenuse. A direct check that RestToRestTime matches the old trapezoid and triangle values at and around the ramp length would guard the refactor.